When the server refuses to rename an uploaded file from its temporary name to its real name, the upload looks as if it went through. The temporary copy is deleted, the file never takes its name, and no error appears. The connection also stops using temporary names for every later file. The user never learns why. Wanted: a refused rename fails that file, with the server's own reply as the error. The old copy on the server keeps its name. The connection stays usable and goes on uploading under temporary names. Store failures should also say which server reply caused them.

Today `Rename` returns only a `CommandResult`. `SendCommands` sends RNFR and RNTO as starred quote commands and judges the outcome by `transfer.Reply()`. Curl keeps going after a starred refusal, so if RNFR is refused the reply it reports is probably RNTO's "503 RNFR first", not the refusal that caused it. In `FtpFile::Rename`, a refusal clears `m_reachedName`, calls `StopRenaming` and removes the temporary copy, and the file is then treated as finished. `RenamesFiles` then makes later files store under their own names, which probably means a broken store could damage the good copy they were meant to protect.

I will make `SendCommands` return the result plus the first negative reply's code and line. It will scan `m_replyLines` for a line starting with 4 or 5 whose fourth character is a space, so continuation lines like "550-" are skipped. If no such line is found, it falls back to `transfer.Reply()` and uses the bare number as the words. `MakeFolder` takes only `.result`. A refused rename will now remove the temporary copy and set `m_failure` with the server's line and a refusal kind from `RefusalOfReply(reply, true)`. It also sets `State::failed` and throws. `m_failed` stays false, so the connection holds.

`RenamesFiles`/`StopRenaming` and `m_renamesFiles` go away on the FTP connection, and likewise on the SFTP one, so every caller that read them needs a look. The store failure path will pass `FailureReply(*m_transfer)` to `RefusalOfReply` when the code is `ERROR_INTERNET_EXTENDED_ERROR`. For plain FTP, `UnreadRefusal` will recover a refusal curl left unread; over TLS those bytes say nothing.

A test should have a server answer RNFR with a 550 and RNTO with 503. The failure should carry the 550 line, the temporary copy should be removed, the connection should not be marked failed, and the next file should still use a temporary name.